Sorting a long list of names, or of individuals by name, is slow. Every comparison re-reads each name, formats it again and folds its case again. Sorting should produce exactly the same order as it does now, but each name should be read only once, so that large lists sort quickly.

Today CNameNode::Compare does all its work on every call. When the format sorts as formatted, it compares the case-insensitive formatted texts. Otherwise, if both names have a slash, it compares the lowercased surname leads character by character. After that it compares the QUAL_SURNAME texts and then the text in the kept format. In a sort, the same name goes through formatting and case folding about log n times. I will split this into two steps. The first builds a key once per name: the formatted flag, the slash flag, the lead, the surname and the kept text, with the three texts each stored as a folded byte-comparable string. The second is a static comparison of two keys that returns Compare's sign. Compare then becomes that comparison applied to two freshly built keys, so every existing caller gets the same order.

The hard part is equivalence. The old path used text::CompareNoCase on live strings, and the lead compare gave an earlier end the lower rank. Byte order on text::FoldedSortKey and AppendOrderedChar must reproduce both rules. Two cases also need care: only one of the two names carries a slash, and only one of them sorts as formatted. CIndRec builds on this key for its own sort keys, so the header must expose the key type. A test should confirm that CompareSortKeys matches the sign of the old Compare over mixed pairs, covering non-ASCII case and leads of unequal length.